Opening a network device with an address such as "tcp://name:7624/" fails with EINVAL, because the port must currently be digits and nothing else. The number at the start of the port should be accepted, and whatever follows it ignored. The header should describe that rule. It should also state correctly what solvan_scanf returns for a line of only blanks, so callers can handle every result.

Today parse_port uses strtol and rejects the port unless the whole rest of the text is consumed. It also rejects on an errno error or a value outside 1..65535. So a trailing slash or path after the port makes solvan_open_network_device refuse the address. I want the port to be the decimal digits at its start, read up to the first other character. I'm not simply relaxing the *end check on strtol, because strtol also accepts leading blanks and a sign. Instead I use a plain digit loop that stops growing the value once it exceeds 65535, so a very long run of digits cannot overflow. The cases to pin down are "name:" and "name:/" (no digits), "name:0" and "name:65536" (out of range, still EINVAL), a huge digit string (EINVAL), and "name:7624/" or "name:7624x" (7624). When parsing fails, *port is left untouched. The caller's comment about a port that is no number goes away.

For solvan_scanf, the current comment promises 0 whenever nothing matched. sscanf, however, returns -1 when input ends before the first conversion, as on a line of only blanks. I document that the result is what the scan returns, including -1 in that case, while an empty line or a failed read still gives 0. I still need to check that the implementation really passes that value through unchanged.